In the level calibration window, a microphone target shows and loads the correction file of the microphone matching its input number, not the microphone it calibrates. "Input 2 as Mic1" shows microphone 2's file. It should show, and offer to load, the selected microphone's file.

Today TLevelCalForm passes `target.input` both to `hooks_.microphone_file` and to `mic_file_requested_`. TTestForm then looks up `Corrections().Mic(input - 1)`. The input number therefore picks the microphone. That is only right for "Input 1 as Mic1" and "Input 2 as Mic2". Probes already get this right through `ProbeOfTarget`. I'll generalise that into a `SensorOfTarget` that works for both mics and probes. Each input's slots alternate Mic1, Mic2, Probe1, Probe2, so `index % 2 + 1` gives the sensor number. Then I'll feed it to all three places.

In this header, the hook's parameter and the `MicFileRequested` comment have to say "microphone", not "input", so callers stop passing input numbers. TTestForm's lambda is renamed to match. In the window test, target 5 ("Input 2 as Mic2") should show "-no mic corr. file-". Target 4 ("Input 2 as Mic1") should show mic.frd. The extra selection shifts the tunings count and the indices the test checks.